ExtractionViewModel has grown into a catch-all. It owns the export settings, the persistence and problem reporting for the settings file, and the list of manually captured times. Every view reaches through it for all of these. The view model should be split so that the captured times and the export settings each live in their own focused object that views can talk to directly. Behaviour should stay the same.

Today the manual times section connects to ExtractionViewModel::manualTimesChanged. It reads vm_.manualTimes() to build its rows, and each row's remove button calls vm_.removeManualTime(index). I am moving the capture list into a CapturedTimes object that the view model exposes through captures(). This section then listens to CapturedTimes::manualTimesChanged, reads captures().manualTimes(), and sends removals to captures().removeManualTime. The metadata connection stays on the view model, because the frame rate still comes from vm_.metadata(), and clicking a row still seeks through vm_.player().

I could have kept forwarding methods and a relayed signal on the view model. That would only keep the bloat, and the point is to shrink its surface. So every caller has to move: the capture bar, the left pane's strip wiring, the strip tests, and anything else that names the old members. Whether an export is possible also depends on the captures, so the view model needs to listen to the captures' change signal itself. A test should show that adding and removing a capture updates the list, the count and the thumbnail strip marks just as before.